The LH5 match finder takes a per-position count of real bytes and checks it on every insert, add and run. Each caller has to compute that count, and positions near the end of the input are kept out of the hash chains. The encoder also fills the text past a short read with spaces on every window slide. All of this is extra work on the hot path just to handle the last few hundred bytes of an input. The finder should treat every position the same way, and the encoder should deal with the end of the input itself. Compressed output must stay valid.

Today `Insert`, `Add` and `AddRun` each take a limit, meaning how many real bytes may be compared at that position. `Add` skips a position whose limit is below `kShortKey`. `AddHashed` links the long chain only when the limit reaches `kLongKey`. `Insert` returns early when the limit is below `kShortKey`, and its loop and `CommonLength` both stop at the limit. `AddRun` takes `left` and clamps its wide fast path, which builds both keys from one 8-byte load, to `left - 7`. In the encoder, every `Advance` works out `min(remainder_, kMaxMatch)`, and each slide memsets the unread tail to 0x20. All of these branches exist only for the end of the input.

My plan is to move that one concern out of the finder. The finder will require 256 readable bytes at each position and compare them as they are, always up to `kMaxMatch`. Bytes of earlier positions must stay readable and unchanged, which the chains already depend on. The encoder then clamps `match_.length` to `remainder_` after `Insert`. Its buffer already keeps the old text past a short read, so I can drop the memset. The old bytes past the input are never reported, only compared and then cut off. `AddRun` loses `left`, so I can probably drop the clamp on its wide loop, and `SharpestChain`'s comment should now say "below 256". I considered keeping the limit as an optional argument, but then every call site still carries the bookkeeping, and the run path still needs its clamp.

Edge cases. A match can now run into bytes past the input and win on length only because of them. After clamping it has the right length, but a nearer candidate of the same clamped length may exist, so "nearest among equals" can drift at the very end. That still decodes correctly, but it can change the output bytes. When fewer than 3 bytes remain, the clamped length can fall below the minimum match. I need to check how `Run()` treats a length of 1 or 2 before I rely on it; it probably has to emit literals then. The window slide must keep 256 readable bytes past the last position, so the text buffer's size needs a look. The long hash now always reads `kLongKey` bytes, which the 256-byte rule covers.

The brute-force test has to change to match the new contract. It should build the text with real trailing bytes, for example through a helper like `Lh5Text`. It should index positions over that text while counting only `in.size()` positions, and compare up to 256 bytes into it. It should also cover mixed `Add` and `AddRun` calls and random floors. Encoder round-trip tests should use inputs that end just past a window slide, and inputs with 1 or 2 bytes left after a long match.